The test helper for the host window can only fake a left click. We need tests that send mouse-wheel steps over an editor control, vertical and sideways. They should check that a knob moves only on vertical scrolling and that each step automates the parameter.

Right now `clickAt` translates the window coordinates to root coordinates and moves the pointer there with XTestFakeMotionEvent. It then fakes a press and a release of button 1, which is hard-coded. Under X a wheel step reaches the client as a press and release of buttons 4 and 5 for up and down, and 6 and 7 for left and right. So the smallest change is to let the caller choose the button. I could write a separate wheel helper, but it would copy the coordinate translation and the sync. A parameter with a default of 1 keeps every existing left-click caller unchanged. I'll document the button numbering in the comment so test authors don't have to look it up.

The new test over the knob should pin down a few things. Buttons 4 and 5 move parameter 1 by a 0.1 step each. Buttons 6 and 7 leave the knob alone. The automate count matches only the vertical steps.